A URL object holding text with an invalid scheme should report the same parse error at every use until its text is replaced or cleared. The lazy-URL test does not yet cover setting the query from a key/value collection. That path needs the same guarantee, so a silent success there is caught.

The test BadTextFailsAtEveryUseUntilReplacedOrCleared stores "not a url:" and runs a list of uses twice. Each use must throw "Scheme in 'not a url:' is invalid": scheme, query, str, output, add_query, set_query with no arguments, and host. After that, assigning "a:b?q#f" must give the path "b". The list covers the no-argument set_query but not the overload that takes a KeyVals. That overload probably goes through its own code to build the query, so it could skip the pending parse or swallow its failure, and nothing would notice.

I'm adding a call to set_query with an empty KeyVals to the same list, just before host. The empty collection is the edge case most likely to short-circuit without parsing. Running the list twice also checks that the failure does not go away after the first throw. If it fails, I still need to look at the KeyVals overload in the URL implementation itself.